The flame chart command accepts traces it cannot draw honestly. If a trace holds a time like 1e999, an event whose end or whose distance from the other events overflows a double, or an out-of-range thread id or dropped-event count, the chart can come out with nan or inf in it instead of being refused. Its error messages also do not say where in the input the problem is, and a file with a byte-order mark or plain non-JSON text gets a vague complaint. Such inputs should be refused with a message that points at the offending spot, and no output file should be written.

The test that exercises the command's refusals currently keeps each case's input as a `const char*`, with null meaning "no input file". It checks three things: the exit status, that a success's output parses as XML, and, for a failure, that stderr starts with "orvex-flame: " unless the status is 2. It never checks which error was reported, whether an output file was left behind, or whether a successful SVG is well formed beyond parsing as XML. So a trace with a non-finite time would pass as long as the XML parsed, even if the chart's coordinates had gone to nan.

The tool is gaining real checks. The JSON reader now records each value's offset and names a byte-order mark or a byte that cannot start a value. The trace reader refuses a "ts" or "dur" that is beyond a double's range, an end that overflows, a chart span that overflows once an event is added, and a "tid" that is no 64-bit thread id, each with an "offset N: " prefix. The test has to pin every one of those, including which event the offset points at. A refusal that names the wrong event is nearly as unhelpful as no offset at all.

To make this readable, I switch the content to `std::string` and build events with a small lambda taking `ts` and `dur` as written text, so "1e999" reaches the parser as a literal. Each case then carries a fragment of the expected message and, when the message names an offset, the text found at that offset. The expected offset is just `content.find(at)`. That works because the events I use are distinct strings. The low/high pair appears in both orders, so the span refusal has to name whichever event comes second, the one that pushes the span over. For "dur" and "tid" problems the refused value is the event object, so "{" is enough. For droppedEvents the offset should land on the number itself, "1e999". The code that refuses droppedEvents still needs a look to confirm it names that value. I keep "(none)" as the sentinel for a missing file, since no real case uses that text.

The accepted cases matter too. A denormal duration (1e-320) next to a zero-length event, and events from -1e307 to 1e307+5 whose span stays finite, must both draw. For every success I check the SVG holds no "nan" or "inf" in any case, since that is what a non-finite number prints as. I lowercase through `unsigned char` so `tolower` is safe, which needs `<cctype>`. The labels here are just "a", so the search cannot hit by accident.

For failures I remove the output before each run and assert it does not exist afterwards, so a refusal never leaves a partial chart. I assert the message fragment always. I assert the "orvex-flame: " prefix only for status 1, since usage errors (status 2) may format differently. I now check "--width takes" and "unknown option --depth" explicitly as well.

`SCOPED_TRACE(item.content)` replaces the per-expectation content printing, and the status expectation now prints stderr, which is what actually helps when a case fails. The byte-order-mark and 0x01 cases have non-printable content in the trace, which is acceptable.